The host command wiring (state, options and registration) sits inside the commands layer, even though it assembles the whole application and depends on most other layers. Move it to a proper top-level home. Also, the line-based command runner and the web bridge each parse incoming call JSON their own way. Both should share one parsing path so malformed input is handled the same in both.

Right now the line runner's run_line calls Json::parse with exceptions disabled. It folds a discarded result, a non-object, and a missing or non-string "cmd" into one error reply with the Russian "not a call" text. The web bridge does almost the same thing separately, with its own message. I want both to go through a shared commands::parse_call_json that returns a Reply-style result: success carries the parsed Json, failure carries an error string. Each caller passes its own not-a-call message, probably used as the failure text. I keep the structural checks (object, string "cmd") at each call site and reuse the same message for them, so what the runner answers stays the same in spirit. I bind call by reference into the parsed value so call.value("args") keeps working. Whether the helper ever reports a different error than the fallback still needs a look.

Separately, HostState and register_host_commands move from commands to a new root namespace under root/host_commands.h. The composition root should not sit in the layer it composes. The static state in main and the registration call switch to that namespace. The application entry, the test support TestHost and the transfer and host command tests need the same rename. Tests should pin down that invalid JSON and non-call objects still produce an {"err": …} reply rather than a crash, and that registration still succeeds.